A brush read from a file can be far larger than anything the program makes itself. The program makes 2x2 and 4x4 brushes, but the file format allows sides up to 1024 and up to 256×256 cells. Such a brush is generated and dabbed at full size. Rebuilding it and painting each dab then costs far more than the program ever intends.

Large brushes should keep their stored width and height, so records still round-trip unchanged. They should be generated and drawn at no more than 16×16.

Today InitBrush sizes masks from w and h directly: rowLength = w and rowCount = 6·h. It runs the shape loop over every cell, drawing random numbers per cell. DrawEdaBrush then paints brushWidth × brushHeight cells, and MarkWalkerRows marks brushHeight rows. A 256×256 brush from a file therefore means six full-size frames of random draws on rebuild and 65 536 cells per dab. The existing bounds, kMaxSide and kMaxCells, only stop unbounded allocation and endless generation; they do not keep the work small.

I'll add kMostDrawnSide = 16 and clamp width and height to it inside InitBrush, using the clamped values for geometry, the loops and indexing. brushWidth and brushHeight stay as given, so writing the record reproduces the file exactly. Rejecting or shrinking the stored values would break that round trip. Rather than storing extra fields, DrawnWidth comes from rowLength and DrawnHeight from rowCount divided by the frame count. Weight, DrawEdaBrush and MarkWalkerRows then index by the drawn size.

DrawEdaBrush's sanity check should compare masks.size() against drawn width × 6 × drawn height. Checking rowLength against brushWidth would now fail for large brushes. The single-cell case should test the clamped size. Brushes oversized past the kMaxCells bound still make no draw.

Tests should check several cases: 256×256 makes 1536 random draws; sizes such as 17×3 and 2×200 clamp each side independently; masks equal those of a brush built at the drawn size with the same seed. A file round-trip test should also check that a dab covers only a 16×16 area.